A failed batch save is supposed to leave the batch exactly as it was. Today that holds only in memory. If the new batch file has already replaced the old one but its directory could not be flushed, the save reports failure, yet the disk may still hold the new counts, so the next process can count an operation twice. Separately, a failure to write the batch version is only logged. The next call may then treat the batch as an older library's and delete it. Both failures should leave the disk and memory agreeing on the batch.

Right now aux_Batch_Commit restores m_BatchInfo from the caller's copy whenever Batch_Save fails, and it leaves the disk alone. The save can fail at several steps, though. When the failing step is the directory flush after the rename, BATCH_FILE already holds the new record. The caller then reports the operation as not counted and leaves it to be reversed, but a reload reads the count from the file and the batch no longer matches the journal. I keep the failed record. After restoring memory I read BATCH_FILE back, and only if it is full size and byte-equal to the failed record do I save again, which writes the restored record. If the read fails or the contents differ, I assume the old file is still in place and touch nothing. The second save can fail too, so I log its result as a warning and still return the first error.

In Batch_Initialize the version file is rewritten on every call, and a write failure is only logged. A batch without its version mark is probably treated later as an older library's and deleted. So I write the version only when the stored value differs from BATCH_DATA_VERSION, which also drops a needless write per call. On failure I clear m_bLoaded and return RES_BATCH_WRITE so the batch is not used.

Callers that ignored save results (RRN index, reversal answers, response preparation) need to propagate these errors. The tests should fail each step once, including the dirsync step on BATCH.CFG. After reinitializing, the cancel count should be zero, no .tmp file should remain, and the reversal should still be pending.